The launch tests should build and pass on Windows, not only on POSIX systems. Today two of them assume a case-sensitive filesystem that accepts any character in a file name. They fail on Windows for reasons unrelated to the launcher's behaviour. Each test should still check what it means to check on every platform, so the Windows build can be trusted.

Two tests in this launch test file break on Windows. OsiProfileUsesItsOwnAddressAndOpensNoPatchSetFile plants a decoy "Patches/<OSI>.ini" to prove that the "<OSI>" profile never reads a patch set file. Windows does not allow '<' or '>' in file names, so that write cannot succeed there. No such file can exist on Windows, which means the decoy proves nothing on that platform. I will write it only when _WIN32 is not defined. The rest of the test, the Run call and the Box, Join and updateCalls checks, still runs on every platform.

ClientProgramIsFoundWithoutRegardToCase sets the client path to "UO.EXE" and expects the opened name to be spelled exactly as dir.Root() + "uo.exe". On a case-insensitive filesystem, the spelling that comes back can legitimately differ. The exact-string comparison therefore tests the filesystem, not the launcher. I will keep the intent with three checks. First, assert that exactly one program was opened. Second, compare it to the expected name with EqualsNoCase, which probably comes from platform/Paths.h, so that header gets included; the test prints the actual name on failure. Third, and more important, check that the name names a real regular file, since the shell must get a name that exists. Elsewhere, the Windows sources guard NOMINMAX, and the ClientConfig tests gain matching platform guards and an ExistsAsSpelled helper.